When a socket has many requests in flight, each flush re-walks that socket's outstanding slots from the oldest one. The cost grows with queue depth even when only the newest frames just reached the wire. The in-flight table needs a way to visit a socket's slots newest first, so flush touches only the newly written ones.

Today the in-flight table keeps a per-connection list. `first_on` reads `heads_` and `next_on` follows `slots_[slot].next_on`. The flush loop walks that list from the oldest slot and stops at the first slot whose `frame_end` is past `conn.written`. The slots it passes over early on were probably already marked on the wire by earlier flushes, so every flush pays for the whole front of the queue. The table already stores `tails_` and a `prev_on` link per slot for unlinking, so a reverse walk costs nothing more. I am adding `last_on(conn)` to match `first_on`, including the bounds check against `tails_.size()`, and `prev_on(slot)`. I am also adding a usage line in the header comment.

The flush loop then walks from the newest slot back and stops at the first slot already `on_wire`. It marks only slots with `frame_end <= conn.written`, and skips newer ones still unwritten instead of stopping there. That depends on frames being sent in order, and the loop comment should say so. The test should pin down that `last_on` returns the newest slot on a connection and that `prev_on` runs back to `none` at the oldest.